The test-support helpers for child processes and shell output only work on POSIX, and their platform-neutral parts are mixed in with fork and popen code. A Windows port would have to copy the rules for a copy's answer and exit code. Both platforms should share one definition of that behaviour so results stay consistent.

Today the forked branch of the BoundedChild constructor decides what a copy reports. It runs the body. If the body throws a std::exception, it replaces the text with "exception: " plus the message and sets exit code 2. It writes the text to the pipe and exits with 3 if the write is short. ShellOutput has its own fread loop over the popen stream. ChildProcess::running, standardError and standardOutput, plus the BoundedChild and ForkedChild destructors, sit in the POSIX file even though none of them touch POSIX calls. A Windows BoundedChild, whose copy writes into a file rather than a pipe, would have to repeat all of that.

I'll pull the body-running rule into a function declared in the header. It returns the text together with its exit code (0 or 2), and the copy calls it itself. I'll also add a FILE*-reading helper that ShellOutput uses, which a Windows popen path can reuse. The neutral definitions move to the shared file, which then needs temp_dir.h for ReadFileBytes, and the header needs cstdio for FILE. The short-write exit code 3 stays in the fork branch, because it is specific to the pipe. I'll update the comment on channel_ to say what it holds on Windows. Tests should pin down that a plain body yields its text with exit 0, that a throwing body yields "exception: …" with exit 2, and that ShellOutput still returns an empty string when the pipe cannot be opened.